The playfield view's interface uses integers where it means yes or no. The redraw force argument takes 1 or 0. The balloon update returns 1 or 0. The balloon-shown state is a 32-bit number. Callers and tests have to know these conventions. The interface should say plainly that these values are true or false.

Today PlayfieldView::redraw takes an int force, and its comment says it redraws all six readouts "when force is 1". updateBalloon returns 1 when it draws a balloon and 0 otherwise, and balloonShown is a std::int32_t set to 0 or 1. None of these ever carries any other meaning. The int types invite checks like `== 1` and hide the intent. I'll make force a bool, make updateBalloon return bool, and make balloonShown a bool. The comments will change to say "when forced" and "whether a balloon was drawn". The index argument to updateBalloon stays an int, because -1, 0 and 1 to 10 mean different things.

The side panel's similar flags are getting the same treatment, so the two stay consistent. The implementation's returns and assignments become true and false, and eraseBalloon checks !balloonShown. Callers that pass 1 or 0 for force still convert to bool, but they should still be checked for readability. The tests should assert with EXPECT_TRUE and EXPECT_FALSE on the return value and on balloonShown. They should cover index 0, -1, 11, and 1 through 10.